The `fill` helper builds its bulk-insert block for each event kind, and it always writes the event's name into a column called IDENTIFICACAO. Some kinds have no such column. The encounters, for one, keep their name in ENCONTRO, so filling an encounter table breaks on a column that does not exist. Filling should work for every event kind, each one getting its name in whatever column its table uses. This matters so that load and volume tests can cover encounters along with the other kinds.

Today `fill` asks `c.tableInfo(k.event.table)` only one question: whether the table has DATA_FIM. From that it chooses between a single DATA column and the DATA_INI, DATA_FIM pair, with matching value expressions. Everything else in the INSERT INTO the event table is fixed text, including IDENTIFICACAO. For a kind whose name column is ENCONTRO, the EXECUTE BLOCK names a column the table lacks, so the statement fails and nothing gets inserted.

I'll use the same approach already applied to the dates. I look at the table's columns once more: if ENCONTRO is there, that column gets the name; otherwise IDENTIFICACAO does. I could instead add a name field to EventKind, but that reaches into a shared description that other code probably uses. Probing the schema keeps the fix inside this helper and matches the existing date logic. The value stays 'Evento ' || :I either way, so only the column list changes.

The format string already uses %1 through %9. Those come from `.arg(events)` and then an eight-argument `.arg` of strings. The new column goes in as %10, through one more chained `.arg(nome)`. Qt fills the lowest remaining marker first, so %10 is the only one left by then. I still need to check that no filled-in text contains a percent-marker that a later `.arg` could pick up; table and key names shouldn't. The information and place inserts don't use the name, so they stay as they are.

A test should run `fill` against an encounter kind and against a kind that uses IDENTIFICACAO. Both should insert the requested number of rows, each row's name should read "Evento N", and the date handling for the one-day and range kinds should keep working.